The colour options page reaches directly into the event list widget: it reads the current colours from it and pushes new ones back. This ties the options dialog to the list view. The page should be usable, and testable, without an event list. It should only be given the colours to edit and told where to send them when they are confirmed.

Today COptionPage2 holds a CTalvoraView& list_. InitPage copies list_.listColors() into colors_, and Commit calls list_.SetListColors(colors_). The page therefore depends on the whole list view for two small operations. This is part of a wider untangling. The members page and the tree are also dropping their references to the event list, and the main frame now connects tree and list through signals and a HistoryDocument. I want the colour page to match that pattern, so it should take a const ListColors& current and a std::function<void(const ListColors&)> apply.

A plain callback is lighter than a signal here. It keeps construction explicit and matches the ApplyNames shape the members page is moving to. InitPage reads current_ each time, so the page still picks up the latest colours. The caller has to keep that object alive while the page exists, which is probably fine because it belongs to the list. Commit must check that apply_ is set before calling it, so an empty function does nothing instead of throwing. The forward declaration of CTalvoraView goes away, and <functional> is needed. Whoever builds this page has to pass the list's colours and a lambda that calls SetListColors. I still need to find that caller and update it.

A test can build the page with a local ListColors and a capturing lambda. It should check that InitPage shows the given colours and that Commit passes on the edited copy, and only on Commit. It should also check that RestoreStandardColors does not call apply on its own, and that an empty apply is harmless.